The PC's serial ports are listed in two places that read different sources. The USB unit lookup reads the serial-port folder but returns only a count. Another lister returns the port numbers from a separate enumeration, so the two can disagree. I want one lister that gives both the port numbers and the count from the same folder.

Today `ListUsbComPorts` gets names from `ListUsbPortNames` and turns them into a `QStringList`. It passes them to `ComPortListFromNames`, but into a local vector that it then throws away. `FindUsbUnit` feeds only the returned count to `UsbPortSlots`. Separately, the window services have a `ListComPorts` that builds the same kind of list from `QSerialPortInfo::availablePorts()`. So there are two answers to "which COM ports exist".

I'll rename the USB one to `ListComPorts`, give it the output vector and declare it in the USB header, which needs `<vector>`. It clears the vector first. If the folder can't be read it returns -1 before `ComPortListFromNames` runs, so the caller is left with an empty list. `FindUsbUnit` passes a throwaway vector and still gets the same count. The window-services copy, its `QSerialPortInfo` include and its test go away. Any callers of the old one probably need a look to make sure they now include the USB header. A test should pre-fill the vector, then check that the result is sorted, that the count equals back()+1 (0 when there are no ports), and that the list is empty when the result is -1.